Today velto refuses every git-backed command when git is older than 2.38, and doctor reports it as if nothing can work. Only a merge without a working tree needs 2.38. An older git should run everything else. Doctor should name the old version and say what it cannot do, while still checking the repositories.

The dispatch and doctor tests currently fake an old git with a script that only echoes a version, which is enough while velto stops at the version check. Once an older git is allowed through, tests need a fake that reports an old version yet behaves like real git for everything else. It must also fail `merge-tree --write-tree` with a usage error and status 129, as a pre-2.38 git does. So in the test support file I am adding real_git_path, which walks PATH (falling back to "/usr/bin:/bin") for the first executable `git` and returns its absolute path, or empty when there is none. I am also adding older_git_script, which builds shell text for FakeBin::add that answers `--version`, rejects `--write-tree` and otherwise execs the real git.

It has to resolve the real git before the fake directory is put ahead on PATH, or the script would exec itself. An empty PATH entry counts as the current directory. The path goes inside single quotes in the script, so a path with a quote in it would break. That is acceptable for test machines. The tests should pin down that an older git still runs commands. They should also pin doctor's exact wording for 2.34.1, and that the repository line still appears beneath it.